Menus leak controls today. After a context menu has been shown with a submenu left open, or a menu bar has been used and left with a title's menu open, releasing the window's root control does not free everything. Popups, submenus, titles and bars keep their owners, updaters, menus and the control that had the focus alive, so the whole tree outlives the window's hold on it. Dropping the root should bring the live control count back to what it was before the scene was opened, whatever state the menus were left in.

Menu objects hold strong references in both directions. A popup holds its owner and updater. A submenu popup is held by its parent popup and holds that parent back. A combo menu title holds its popup menu. The main menu bar holds its titles and also the control that had the focus before it was activated. Any of these links that points back up the tree closes a reference cycle. When the window sets its root to null, the count never reaches zero, and the controls stay alive. I probably need to make the back references weak, or clear them when a menu closes and when a control leaves its tree. Each direction needs checking on its own. Fixing only the popup's owner link would still leave the bar's saved focus holding a button.

The test needs a baseline from KX::LControl::GetLiveCount taken right after Load. Then it drives two scenarios and compares the count after SetRootControl with an empty pointer. In the first, I load the target's context menus, attach the first one and right-click to open it. I select item 3 and press kRight so a submenu is still open when the tree goes. In the second, I click the button so it owns the focus, then open File through the bar and choose an item. I run an idle pass and reopen File, leaving it open, and assert that GetSavedFocus is set. That way the saved-focus link is actually live when the root is dropped.

The test's own RCPtr locals must sit inside inner blocks so they are released before the count is read. Otherwise the test itself would hold controls and fail for the wrong reason. The file needs the ComboMenu and MainMenu headers for LComboMenu and LMainMenu. The new case sits in its own namespace and fixture so it shares only MenuTestBase with the submenu tests.